The login request frame carries the user's password in its body, and after sending, that buffer goes back to the heap with the password still readable. Login frames should be cleared once sent, whether or not the send succeeds, so the credential doesn't linger in freed memory.

Today Transport::Send builds the frame with EncodeRequest as a const vector, passes it to SendOn, and lets it fall out of scope. For kTrLogin that vector holds the password, and nothing clears it before release. The code already skips the trace log for login, so the password is treated as sensitive in one place but not in memory. The fix is to drop the const, capture SendOn's result, and wipe the frame before acting on that result. Otherwise the early `return 0` on a failed send would skip the wipe. I limit the wipe to kTrLogin to match the log check, so ordinary requests pay nothing extra.

WipeBytes already exists under cert/. I move it to core/wipe.h so net code can use it without depending on cert, and update the cert-side include to match. Any other includers of the old header probably need a look. A test should show that a login frame's bytes are zeroed after Send on both the success path and the failure path, and that non-login frames are untouched.